The comments around the k input handlers and the empty window-activation handler are confusing. They talk about a grid that "would" follow or be moved, as if something were missing. Reword them so readers understand these empty handlers are intentional and why they do nothing.

Today txtInput1Change parses the k value and stores it in GridRows. Next to it sits a comment saying the grid that would follow k is not built in this program. txtInput1Exit and FormActivate are both empty bodies, and each carries its own comment that it "would move the grid's current cell". That wording reads like an unfinished feature or a stub. It also repeats itself, and it gives no real answer to whether the empty handlers are correct. The behaviour is fine. Only the explanation is poor.

I will drop the comment in txtInput1Change, since assigning GridRows speaks for itself. I will merge the two identical comments into one statement above the pair of empty handlers. That statement explains that leaving the k field and activating the window change nothing, because with no data grid there is no current cell to move. No code changes, so nothing new needs a test.